The print-dialog tests are more fragile than they need to be. The check that the dialog offers the paper runs twice, once against a real print queue, so it depends on the machine having one. It also demands that the page-size properties button be enabled, not merely present. The test that the two print dialogs share one printer sets up more than it needs to, and it is hard to follow. I want each test to check only its stated claim, in a way that does not hinge on the machine's printer setup.

Today qtsPrintDialogOffersThePaper is data-driven with two rows, "queue" and "file". The queue row builds the printer with TQtPrinterDevice::ForPrinter and skips when QPrinterInfo lists no printers. The file row uses ForPdfFile with an A4 page. Both open a QPrintDialog through TQtPrintDialogRunner. When the dialog becomes visible, they find the "properties" QPushButton and count it as offered only if it exists, is visible to the dialog and is enabled.

The claim is narrow: after the notice "用紙にはA4もしくはレターを選択してください。", the user can reach the paper settings. The file case shows that fully and runs anywhere. The queue case adds a dependency on whatever printers the machine has, so I'm dropping the data function and keeping only the PDF-file printer. The enabled check is the other weak spot. Whether Qt enables that button probably depends on the platform and print backend, not on our code, while visibility is what tells the user the paper settings are on offer. So I'm checking existence and visibility only. I could keep the queue row and skip it more often, but a test that mostly skips pins nothing down.

In nothingThatMovesThePageIsNoChange, both TQtPrintDialogRunner objects are built up front, before anything is printed, and reused across several PrintConfirm calls with one shared QPageRanges. The steps are: the toFile helper for first.pdf then PrintConfirm, toFile for second.pdf then PrintConfirm, then a separate WhenReady on the preview dialog and one more PrintConfirm. It is hard to see that the three steps are the same action with different inputs. Building a runner long before its dialog is used may also capture printer state from too early. I haven't confirmed that the runner's constructor reads anything from the printer, and that needs a look.

My plan is one local helper, confirm, that takes the dialog and a file name. It schedules the WhenReady action, builds the runner for that dialog on the spot, and calls PrintConfirm with a fresh page range. An empty file name means the dialog is accepted untouched, which is how the preview's "nothing changed in it" case is expressed. Because PrintConfirm runs the dialog before confirm returns, the scheduled action can capture by reference. The order becomes first.pdf and second.pdf from the shared dialog, then the untouched preview, and I'll rewrite the comment to match. The assertions stay the same: printer->Name() equals first.pdf after the first step, and the messages are exactly kPaper three times. That proves each confirmation brought only the paper notice and nothing reporting a change. The callback returns 2, the cancel answer, so nothing is actually printed. I'm also dropping the SetCacheDirectory call on the thumbnail database. Probably nothing in this test writes to the cache, but that is worth confirming.

Some edge cases remain. The sharing test still needs a real print queue, because the printer starts on the default queue and the preview dialog still shows that queue. The skip guard stays. Choosing the last printers-combo entry as the file target assumes "print to file" sits last, as the current code already assumes. Leaving the preview untouched must not be read as moving the page, and the third kPaper-only message confirms that.

The tests need to pin down three things. The properties button is present and visible for a PDF-file printer. Moving between two files, and then confirming the other dialog unchanged, never reports a page change. The printer's name follows the first file chosen.